The in-place list and the picker each carry their own copy of the window plumbing that the side bar's lists already share. That covers the refresh on a posted Refresh event, the first fill and focus when the window is shown, and closing after the first failed read. The three copies can drift apart. These two windows should behave as they do today, but through the shared list-window behaviour.

Today InPlaceList derives straight from QWidget. It handles the posted Refresh event in event(), fills once in showEvent with a queued refresh(false) and a focus on list_, and tracks opened_ and failed_ itself. readFailed shows the message once and queues close(). Picker repeats the same event and showEvent code. ListWindow already does this for the side-bar lists, so I'll make both classes derive from it, mark refresh as override and call setParts from their constructors. InPlaceList's event() keeps its editor placement and defers to ListWindow::event, and readFailed goes through readFailedOnce.

ListWindow assumes more than these windows want. Its first fill scrolls to the bottom, syncs and runs afterFirstScroll, and other posted events start side-bar tasks. I'll add a fromLastPage flag, true by default so the side-bar lists keep their behaviour, and set it false here so these windows stay on the first page. Posted events other than Refresh will be ignored when no insert button is given, since they pass none. A test should check that the first show fills once without scrolling and sets the focus, that a Refresh event reloads, and that a failed read warns only once and then closes.